The main window's File > Export menu has no working picture or page commands today. A user cannot export the animation's frames as single images or produce an HTML page from the main window, even though an Export Images dialog exists for builds with dialogs. "&Single Images..." and the HTML export item should be wired up. The single-images item should stay unavailable until the main program supplies the exporter, so it never opens an empty dialog.

Right now the main window header declares slots for the File menu, the frame commands and the animation commands, but nothing for File > Export. The window also has no notion of an image exporter. The constructor connects commands through ConnectCommands and ConnectFrameCommands, and then it runs ActionChanged over every action. So a third connection step has to run before that loop. I'll declare a private ConnectExportCommands, plus the two slots mniFileExportImageClick and mniFileExportHTMLClick, and put their bodies in a separate export_menu.cpp, the same way file_menu.cpp keeps the File menu apart.

For the dialog I'll follow the pattern already used for animation prompts. The window holds a non-owning IImageExporter pointer that defaults to null and is set through SetImageExporter. A forward declaration keeps the header light. main builds a dialogs::TQtImageExporter only under LOOPWRIGHT_WITH_DIALOGS, so this has to be an injected interface and not a direct dependency. main also clears the pointer after app.exec() returns, before the exporter object goes away, just as it clears the animation prompts. The edge case is a build without dialogs: the pointer stays null there, so the single-images action must report itself unavailable rather than crash. Tests should pin that down. With no exporter set, the item is disabled. Once one is given, clicking it reaches that exporter. Setting the exporter back to nullptr disables the item again.